When tarvikctl's output cannot be written, it still exits as if the command succeeded. This happens when stdout is a closed pipe, a full disk, or a redirect that fails. A script then believes a configuration was shown or a card was read when nothing reached it. The tool should say on stderr that standard output could not be written, and exit with the usage/error status.

Right now Run parses the command line and dispatches the subcommand. It returns whatever status the handler, RunOnEach or RunWithReader gives, and never looks at whether the streams took the bytes. main passes std::cout and std::cerr directly, so a write error is lost. I'll move the existing body into an internal RunCommand in the anonymous namespace and make Run a thin wrapper. The wrapper runs the command, then asks the output stream layer whether out failed. If it did, it prints "cannot write to standard output:" plus the reason on err and forces kExitUsage. If err itself failed, there is nowhere to report that, so I only set kExitUsage. I use the usage status because its meaning is widened to cover output that could not be written. A new exit code would break existing scripts.

I check once at the end, not after every write, because the result of the command only counts if its report arrived. This depends on main wrapping stdout and stderr in checked buffers that remember the failure and can say why. kTool moves into the shared header so this file and the others use one definition. Tests should feed Run an out stream that fails. They should check that the status becomes kExitUsage even when the command succeeds, and that the message lands on err. A failing err alone should also give kExitUsage.